The packed-DIB reader's "cut short" flag claims to mean only that the data ended before the picture, but a run-length stream that writes past a row's end also reports trouble through it. I want one flag whose name and comment honestly cover both kinds of damaged picture, so callers read it correctly.

Today ReadPackedDib sets info.cutShort in three places. For uncompressed rows it sets it when a row is not all in the data. For BI_RLE8 and BI_RLE4 it sets it to the negation of what DecodeDibRle returns. The header comment and the field comment describe only missing rows. The new wording has to cover codes that run past a row, which means DecodeDibRle probably returns false for that case too; I still need to confirm this in the decoder. Either way, a single bool cannot tell the two failures apart, so the name is what misleads.

I could add a second flag for overruns. But TIcon::LoadFromStream only wants to know whether the picture is incomplete, and every such caller would then have to check both flags. So I am renaming the field to damaged, fixing both comments, and updating the three assignments and TIcon's read. Tests should check that the flag is set for an RLE stream that overruns a row and for uncompressed data that stops early, and stays false for a clean file.